When URL or reference numbers reach the largest int32 value, two loops in the database process module compute a number one past the last row. The walk over a site's pages when unfinished pages are dropped, and the setting of the start of a new test pass, both do this. That is signed overflow, and the page walk can wrap around and loop or revisit rows. Both should simply end cleanly at the last row.

In DropUnfinishedPages the loop steps through the Site table with FindNearest on URLLink + 1. When a page is numbered with the int32 maximum, that addition overflows. In practice it probably wraps to the lowest value, so the search lands back at the first row and the loop never ends. In seekToTest, while leading tested rows are skipped, passStart_ is set to RecNumber + 1, which overflows in the same way for a row numbered at the maximum. A plain check against the limit fixes both. No larger type for the keys is needed, and the numbering scheme stays as it is. In the page walk I take the page number into a local, and if it equals the maximum I break, since no later page can exist. Otherwise I seek to page + 1, which means the step moves out of the for header into the body. In seekToTest, passStart_ stays at the maximum itself instead of stepping past it. I need to check that this still means "nothing earlier left to test" to the callers of passStart_.

The test should put rows at the max − 2, the max − 1 and the max, and check several things. A further URL is refused with a message naming UpdateRawURL. GetNextToTest finds the untested row and then keeps reporting nothing. DropUnfinishedPages ends, and removes only the references of the page numbered at the maximum.